The link-map tests check the exact wording of a trace log line ("Mapped item Row = 2 …"). That ties them to incidental trace output rather than to mapping results, so any harmless change to the log text breaks them. The source-flag setup in the controlled-rows test also sprawls over one line per value. The tests should pin only observable mapping behaviour and read compactly, with the same coverage.

In the fixed and row-wise test, the results are already pinned by other assertions: the id of the third item row (203), the target "amount" value "7.5" and the row count of 3. The last check compares a full trace line, including its "# 3#" prefix and the spacing of "idvalue 202", through t.Logged. It adds no coverage of the mapping itself and fails as soon as someone rewords the trace. So I drop it and rely on the value, id and row-count assertions. Whether Logged is still used by other tests, or becomes dead helper code, still needs a look.

In the controlled-rows test, the five SourceExtra calls set the flag, flag1 and flag2 values that drive which controlled rows appear. I put the three "flag" rows on one line and the flag1/flag2 calls on another, keeping every argument and the order unchanged so that MapFields sees the same source. A loop or table would add indirection to a five-call setup, so I don't use one. Without clang-format off/on guards, the formatter would split the lines again, so I wrap them. The existing Rows() == 5 and numbering assertions then confirm the behaviour is unchanged.